When a `foreach`-style loop runs over a series with a global word as its loop variable, every element stored into that word pays for a check of both the old and the new value against the callable types. The old value of each store is just the element stored on the previous iteration, so after the first store that half of the check is redundant. This loop is a hot path, and the store check should cost as little as possible while still bumping the callables epoch whenever a callable enters or leaves the slot. Comments that still point at run.cpp for the iteration code also need to name the file where that code now lives.

Today `LoopBody::each` finds the word's slot and checks whether the word lives in the global context. If it does, it calls `context::note_global_write(*slot, at(node, i))` before each store, in both the plain path and the general path. `note_global_write` tests the old cell and the new cell with `callable_cell`, a range test plus a routine test, once per cell. In a run of stores into one slot, the old value of every store after the first is the value the loop itself just wrote, and that value was already checked when it went in. Checking it again as "old" is wasted work on every element.

I'll check the slot's current value once, before the loop starts. Calling `note_global_write(*slot, none::value)` covers whatever the word held before the loop. After that, each iteration only has to look at the value it stores. The other file adds `note_global_store(v)` for exactly this: a one-bit lookup in a 64-bit mask of callable type ids. It also folds `note_global_write`'s two tests into a single shift-or, so compiled code's stores into a global word get cheaper too. In the loop, I read the element into a local `v`, note it, then store it, so `at` isn't evaluated twice. Another option was to keep the pair check and only speed up `callable_cell`, but that still tests the old cell on every iteration.

The edge cases come from the loop giving up partway, on an interrupt, an exit, or falling back to the general way. When that happens the slot holds an element that was already noted on the way in, so any later write through `note_global_write` sees the right old value. The mask form relies on every type id being below 64. The `& 63` keeps the shift defined, but a future type at 64 or above would alias, so that limit is worth keeping in mind. The comments that name run.cpp for the count loop's iterations should say code.cpp, matching the header.

A test should assign a function to a global word, loop that same word over a block of integers, and confirm that compiled code which had resolved the word through the epoch no longer calls the old function. A second case: loop over a block that contains a native or function value, then check that callers see the epoch move. Loops over non-global words must not bump the epoch at all.